On Windows the data file is opened by narrow names in the program's code page, so a name holding characters outside that code page cannot be opened, although Windows accepts it. The arguments now reach the programs as UTF-8, converted from the wide command line. Opening for reading or writing should accept any name Windows accepts, whatever the code page. A name that is not valid UTF-8 should fail with EINVAL.

Today open_for_writing and open_for_reading pass the path straight to _open. When open_for_reading fails with EACCES, it asks GetFileAttributesA whether the path is a folder and, if so, reports EISDIR. Both calls read the name in the active code page. The rest of the Windows layer has moved to UTF-8 names: wide() now documents that it takes UTF-8 and returns empty when the input is not UTF-8, and identity_of already converts through wide(). So handing these same UTF-8 bytes to _open would misread any non-ASCII name. I'll convert once with wide() and call _wopen. In the reading path I also reuse that wide string for GetFileAttributesW, so the folder check looks at the same name the open did.

An empty result from wide() means the input was not UTF-8. The empty string from wide() can't be passed on, so I set errno to EINVAL and return -1 before calling _wopen. A small helper keeps this in one place and still routes every _wopen result through in_use_told_apart. Opening for writing keeps _O_CREAT and the read/write permission bits. A test should open and create a file whose name uses characters outside a single-byte code page. It should also check that invalid UTF-8 gives EINVAL and that opening a folder for reading still gives EISDIR.